A new text object made with the text tool gets a generic 50-pixel square frame that depends on the zoom and is too small to type into. It should start sized to one line of its font and a few words wide, the same at every zoom. Its frame should also grow as text is typed, so typed text is never cut off.

Today the upright layout only reports its line texts. Its height is the sum of the laid-out lines, and for empty content that is probably zero, since nothing gets laid out. Callers that want to size a frame around the text have nothing to measure with. So for an empty layout I give the height of one line of the font, ascent plus descent, and width zero. I also expose the widest advance and the total height as the extent, in device pixels at the given scale. That lets the editor grow the frame so it contains what drawText paints.

The initial frame should not depend on zoom, so I need a line height in document units. Using the hinted metrics at the current scale would make the frame differ between zooms. Instead I measure at kDesignPixels with PreferNoHinting, scale by fontHeightUnits and divide by kDesignPixels. On the creation side, initNewObject needs a RenderContext instead of screenDpi. Tests should check that the size is the same across several values of unitsPerPixel. They should check that the height is at least one line and less than two. They should check that the width stays within the left half of the card. They should also check that after long typed text, the extent still fits inside the pixel box.